The scene builder accepts some scenes that give a saved file the program then refuses or reads differently. A behaviour kind number outside the known kinds is taken as is. Obstacle kinds other than circle and line are kept in files, and a scene should still be able to state them so that every file can be dumped and built back. Comments in a scene should change nothing. Today an "id" inside a comment still counts when objects without Ids are numbered. I want every accepted scene to build a file that opens and saves to the same bytes, and everything else rejected with a clear message.

Today readBehaviourKind accepts a name, or any integer that fits in a byte through ReadInteger<std::uint8_t>. The rich test simulation relies on that: one trigger carries a behaviour of kind 12 with a NaN angle, "a kind the program does not know". Such a behaviour probably cannot come back the same way through the file reader. So the builder can accept a scene whose saved file the program then refuses or reads differently. The round-trip tests compare the built file with the original bytes and its dump with the text, but never reopen it, so they do not catch this.

The fix for behaviours is to allow only kinds from 0 to kBehaviourKindCount - 1. The error message should be built from that count, not from a fixed 8. Obstacles are the other way round. The file keeps any kind byte and steering simply skips obstacles it does not know. Rejecting those kinds would break the promise that every file can be written as a scene and built back. So readObstacleKind accepts 0 to 255 and says so in its message. In the rich simulation I replace the unknown behaviour with a real one, bkMothFlee, and keep the NaN angle on it so that value is still covered. I add an obstacle of kind 7 so that an unusual kind is still exercised. The value check in ValuesKeepEveryBitAndReadableForms then moves from the behaviour kind to obstacles[2].kind.

To make loadability a property the tests always check, I want a helper next to LoadBytes in the test support header. It builds the scene, saves it, loads the saved bytes and checks that they save again unchanged. A stream error becomes a test failure rather than an escaping exception. Every test here that now calls BuildSimulation(ParseSceneText(...)) switches to it. That includes the empty scene, the defaults test, the Id numbering test, the determinism test and the forward-reference test. The built simulation is still returned, so the existing assertions stay as they are.

Comments are the second gap. highestId walks the whole scene and takes the largest integer under any "id" key. An "id" buried in a comment object therefore raises the base for numbering members that have no Id. A comment holding 2147483647 would push that numbering to the top of the range. highestId has to skip comment keys through IsCommentKey. While I am in it, I turn the recursion into a walk with its own stack of pending values. A deeply nested scene then cannot exhaust the call stack.

The test for that builds one plain scene and two commented versions of it. The comments sit at the top level, next to a name's bytes, beside a group's fields, inside a mass object, inside a behaviour and inside a member. Several of them hold Ids, including the largest. Each version must give exactly the bytes of the plain scene. The unnumbered member [2, 2] is what would shift if a comment Id leaked in.

On the error side, the table should pin the behaviour kinds 99, 9 and -1 down to the same message, with paths from a group template, a trigger template and a member. The obstacle kind 256 should be pinned too. Since triggers, members and obstacles share one table of Ids in the file, duplicate Ids across those objects should fail with a message naming both places. That includes the case where the counter wraps past the highest Id to the lowest and lands on an Id already taken. Those checks probably need matching work in the builder, which I still have to look at.